The Qt canvas spells out the same format checks and pixel-writing loops in several places. The test for whether an image is a 32-bit format whose rows can be read and written as-is (RGB32 or non-premultiplied ARGB32) is repeated in direct-area detection, GetPixel, GetPixels and FloodFill. The loop that writes a solid pen colour into the image rows for a list of outline points, with bounds clipping, is written out twice, once for arcs and once for arc shapes. I want one definition of each so they cannot drift apart. Drawing and reading results must not change.

Today several methods of TQtCanvas decide on their own whether an image's rows can be touched directly. GetPixel, GetPixels and FloodFill each test for Format_RGB32 or Format_ARGB32, and DirectArea tests for those two plus Format_ARGB32_Premultiplied. The rule is really "32-bit, not premultiplied, so the stored value is the colour", and it is repeated four times. If someone adds a format in one place and forgets the others, reads and writes will quietly disagree.

The point-writing code is copied in the same way. Arc and the outline part of ArcShape each turn the pen colour into a QRgb with the alpha forced to 0xFF. Each takes the stride from bytesPerLine divided by sizeof(QRgb), then loops over the TPoints. For each point it does two unsigned comparisons, against the area's width and height, after subtracting the area's left and top, and stores into the row when the point is inside. ArcShape already has its own bits and stride in scope for the interior fill, so its copy reuses those, but the logic is the same.

I plan two small helpers in the anonymous namespace, next to the other file-local helpers. One is a predicate on a QImage that answers the RGB32/ARGB32 question. The other writes a span of points into a given area in a given TColor. The helper computes bits and stride itself instead of taking them as arguments, so callers only pass the image, area, points and colour. That means ArcShape recomputes the base pointer and stride, which costs almost nothing. The other choice would be a helper that takes raw bits and stride, which would leave the conversion and stride arithmetic duplicated at each call.

DirectArea still accepts the premultiplied format as well. I keep that as the predicate OR'd with an explicit Format_ARGB32_Premultiplied check, rather than widening the predicate. Readers really do need non-premultiplied storage. For the direct writes it is enough that the area has already been approved by DirectArea. The writers always store fully opaque pixels, and an opaque pixel is stored the same way premultiplied or not, so the premultiplied case stays correct there.

The helper calls ToQColor, a static member of TQtCanvas, from the anonymous namespace, so it has to be accessible from there. It is presumably public, since it is called qualified, but I should confirm that. Edge cases stay as they are: the unsigned subtraction still rejects points left of or above the area, because they wrap to large values. Writes still go to absolute coordinates q.Y * stride + q.X. In ArcShape the outline is still written only for psSolid pens, after the interior fill, so the outline overwrites fill pixels in the same order as before.

Behaviour should be identical, so the tests guard against regressions. They should cover: an arc and a pie or chord drawn on RGB32 and ARGB32 images with a clip rect, checking that outline pixels appear only inside the clip and with alpha 0xFF. The same checks should pass on ARGB32_Premultiplied, which still takes the direct path. GetPixel, GetPixels and FloodFill results should match between a plain ARGB32 image and a converted premultiplied copy. Points lying exactly on the clip's right and bottom edges should be excluded.